A HID read that is waiting on the device cannot be stopped early. When the host gives up on an operation, such as on shutdown or when a user cancels, the read sits until its timeout runs out. Reads should end promptly on cancellation and report it as a cancellation, not as a timeout or a failure.

Right now CHidIO::ReadReport with a timeout passes only the buffer, the transferred count and timeoutMs through ReadOn to HidConnection::Read. The connection has no way to know the caller has stopped caring. I'm adding a CancelToken to the timed ReadReport and to ReadOn and forwarding it to connection->Read unchanged. ReadOn still zeroes *transferred, writes back n, and routes failures through Failed(connection), so a cancelled read should surface through LastError as HidIoErrorKind::Cancelled rather than being invented here. The untimed ReadReport still calls ReadOn with waitMs. I need to confirm that its declaration gives the cancel parameter a default, or that the call is updated to match.

Every HidConnection implementation has to take the new parameter. The sim reports Cancelled when the token is stopped. The recorder should skip recording cancelled waits so that replays stay faithful. The replay answers at once and can ignore the token. The Linux backend has to poll something the token can wake, alongside the node. Tests should check that a stopped token ends a blocking sim read with a Cancelled error and zero bytes transferred, and that the recording leaves that read out.